When a print run ends after the scheduler made a job but before its number was noted, the next run cancels every empty held job of this user with the same title. That title can belong to another program printing the same file at the same time, so its job gets wrongly cancelled. The leftover job should be found exactly, and a job that really was made should then be treated like one whose number was noted.

Today, for a job left in TJobState::Creating, AlreadySent calls CancelEmptyJobs with the job's title. That lists the user's jobs on the queue and cancels every held job that has zero documents and that name. It then marks the record Withdrawn and sends the job again. The title is the weak point, because two programs printing one file share it. The fix is to give each job its own mark, a "job-uuid" from NewJobUuid. It goes into the ticket and into the journal record before the job is made. Recovery then asks FindJob for the job with that uuid. If it finds one, the record becomes Created with that Id and goes through the normal check: counted if its document arrived, otherwise cancelled and sent again once the cancel is confirmed. If it finds none, the record is Withdrawn and the job is sent again.

This file is a forwarding wrapper, so it needs a FindJob override that passes the call through, and its header comment has to describe the new behaviour. Some cases need care. A record with an empty Scheduler or Uuid gets id 0. A scheduler that cannot be asked throws, which stops the file to be tried again later. Tests should check three things: a same-titled job of another program is never touched, a found empty job is cancelled and resent, and a found job whose document arrived counts as sent.